Corvane ignores its command line: it has no --help or --version, and it can only keep its named configurations in the folder it is started from. It should print usage and version, accept a folder for its configurations or a per-user data folder, and refuse unknown options.

Right now Corvane's main goes straight into constructing the QApplication, so whatever arguments are given either pass to Qt or are silently dropped. corvane.txt lives wherever the program happens to be started, and a desktop launcher has no sensible working directory to offer. Tamborex is getting the same treatment through a shared platform helper, StartFromCommandLine, so I'll reuse it rather than hand-parse argv here or lean on QCommandLineParser. That keeps the wording, exit codes and folder handling identical across both programs, and it runs before QApplication exists, so --help needs no display.

Corvane's ProgramInfo uses --config-dir, describes corvane.txt and the Corvane.ini options file, and takes TBX_VERSION for its version, which the About dialog should also show. A non-negative return means exit with that code. Tests for the helper should pin down --config-dir DIR and --config-dir=DIR, refusing an empty or missing folder, and exit code 2 for unknown options.